Opening an AVI recording in the main player is slow and awkward. On resume from the window player, and on first play or stepping to an adjacent recording, the app blocks while the file is made playable. The screen gives no sign of progress, and a rewrap the window player has already done is not reused. The main player should prepare AVI recordings without freezing the UI. It should show how far the preparation has got on the placeholder picture, reuse a rewrap the window player kept, and ignore the play button until the recording is ready.

Today resumeFromWindowPlayer hides defaultImgBtn, sets the title and calls assetForEntry(currentIndex, true) synchronously, returning if no asset comes back. The playback layer is getting a callback-based prepareAsset(entry, composition, alert, done) that may rewrap an AVI in the background and reuse a kept rewrap. So every synchronous caller has to become asynchronous. playFirstRecording and playAdjacent also switch. The screen-level assetForEntry wrapper goes away, and onPlayPauseBtnTap ignores taps while isPreparing() is true. In the constructor I hook the playback's preparing callback so progress text lands on defaultImgBtn, guarded for null. That is why hiding the button must wait until the asset actually arrives.

I split resume into two parts. The title is set at once, and a new resumeWithAsset does the hiding and the rest of the resume work. The callback can fire after the user has moved on, so before resuming it checks that the list still exists, that currentIndex is in range and that the entry there still has the same URL. alert is false here, matching the old silent return. The other controller does the same with alert true. Tests should pin down several things. A kept window-player rewrap is reused without waiting. Progress text appears on the placeholder. A selection change during preparation does not resume the stale entry. Play taps are ignored while preparing.